The secondary windows (picture history, record, reference, review) each repeat the same code: restore a saved place or open beside the main window, save the place on hide, and close on Escape. One shared behaviour is wanted so they cannot drift apart, while the reference and review windows keep their own Escape rules.

Today TPictureHistory derives straight from QWidget with Qt::Window. Its constructor restores PictureHistoryGeometry or falls back to PlaceBeside(mainWindow, 1.0). hideEvent saves the geometry, and keyPressEvent hides on Escape. TRecordWindow has the same code, only with its own key, RecordGeometry. The reference window and the review window carry near copies with a different key, and the reference window with a different fraction. I am moving all of this into one TSecondaryWindow base. Its constructor takes the parent, the settings key and the place-beside fraction. Escape is handled through an overridable Back(): the reference window returns false so Escape does nothing there, and the review window closes an open pair instead of hiding, hiding only when no pair is open.

In this header the class gets the new base and loses its hideEvent and keyPressEvent overrides. The source files drop their now-unused includes. A test should check that Escape hides the window, that the geometry round-trips under PictureHistoryGeometry, and that a first open with no saved geometry still lands beside the main window at full size.